The entry handle of the C interface gives access to names, modes, owners, times, sizes and link targets. It has no way to read or set a device number, extended attributes or the data regions of a file with holes. It also cannot say whether an entry is marked as changed. The packing and unpacking tools now need all of these so they can carry FIFOs, devices, attributes, ACLs and sparse files through a stream. A fuzzer also needs them so it can check that what the reader reports is consistent. Each addition has to keep the interface's existing null-entry and error conventions.

Today this file gives C callers thin accessors over the dpxut_entry struct from stream/entry.h. Every function checks for a null entry, and setters go through small helpers such as set_text and presumably set_value. The struct probably already carries rdev, an xattrs index with an xattr_data byte buffer, a sparse vector with a sparse_data total, and a changed flag. None of these can be reached through the exported surface. The tools and the fuzzer therefore cannot see device numbers, attributes or holes, so I add exported getters and setters in the same style.

The getters are simple: rdev, sparse_data and changed return 0 for a null entry, and the counts return 0 as well. For indexed access I follow an iterator convention. A null entry or any null out-pointer is DPXUT_FATAL, an index past the end is DPXUT_EOF, and a hit is DPXUT_OK. The fuzzer can then loop until the call stops returning OK. For xattrs I hand back pointers into xattr_data rather than copying. Each record stores its offset, the name length and the value size, with the name's terminator in between. Before forming pointers I check the record against the buffer size in a way that cannot overflow: at must not exceed held, name_length must be less than held minus at, and size must be at most what remains after the name and its terminator. A record that fails is reported as EOF, not read out of range. In principle the adder keeps these invariants, but the reader may fill the struct some other way, so I check anyway.

Adding an xattr rejects a null name, and a null value with a nonzero size, as FATAL. An empty name, a name longer than 0xFFFF bytes, or a size beyond UINT32_MAX is FAILED, which is probably what the stream format can hold. A name already present is also FAILED, because an attribute is stored once per entry. I compare by length and memcmp against the stored bytes. To keep the entry unchanged on allocation failure, I reserve one slot in xattrs first, then append the name with its terminator and the value. If anything throws, I resize xattr_data back to its old length and return FATAL. The final push_back cannot throw because the room is reserved. I could have used a map of strings, but the struct already uses a flat buffer with an index, so I keep that.

Sparse regions must ascend and must not overlap. A region starts at or after the end of the previous one, and it lies within the size already set on the entry. I write that as offset not greater than size and length not greater than size minus offset, which avoids overflow. An empty region is allowed, because a file that is all hole carries one region of length 0 at its end. sparse_data is increased only after push_back succeeds. A clear function resets both fields, so a caller can drop a map when a file turns out to have no holes. The setter for rdev reuses set_value. The cstring include is needed for strlen and memcmp.

Other code changes along with this. The create side can now store devices, hard links, attributes and region maps. The extract side will have to apply them, and probably still needs a look there. The fuzzer's walk checks the new getters.

A test should pin down several things. A duplicate name is refused. Empty and oversized names are FAILED. A zero-size value with a null pointer is accepted. Returned pointers give back the name and exact value bytes. Regions out of order, overlapping, or past the size are FAILED, while a length-0 region at the end is accepted. sparse_data equals the sum of lengths and returns to 0 after clearing. Index past the count gives EOF, and null arguments give FATAL.